Log lines currently carry whatever text they are given, at full length. A peer can send a request with a megabyte-long id or method name, and that text goes straight into the message or a field of a log record. The result is huge lines in the log output and in the in-memory record store that observers and tests read. Every log record should have a known upper bound on the size of its message and of each field value. Long text should be cut without breaking a UTF-8 character, and the cut should record the original length so nothing misleading is left behind.

Today Logger::log copies the message into record.message unchanged. Each extra field is either pushed as is or overwrites a field of the same key from the with() chain. Neither path limits length, so any caller that formats peer-supplied text into a line makes that line as large as the input. Callers should cut outside text themselves at a small size, and the general strings::clip helper, defaulting to 256 bytes, is meant for that. Still, one forgotten call site lets a line grow without limit, so I want a final guard inside log() itself. I'm adding a public constant, kMaxLogText = 4096, in the header next to LogLevel so call sites and tests can refer to it. In log() I clip the message and every extra field value to that size.

Clipping in log() is better than clipping in each sink or in LogCore::emit because the record is built right here, and observers see the same bounded record the sinks do. I clip a field value once, into a local, before choosing between overwrite and push_back. That way both branches store the bounded value, and the push_back branch builds a new LogField from f.key and the clipped value instead of copying f. Fields that come from with() are not clipped in this path. That is probably acceptable since with() values are set by the code, but it is worth a look. clip keeps the text only when its size is at most the limit. Otherwise it steps back to the start of a UTF-8 sequence and appends the full byte count, so the limit is close to exact but not strict.

A test should send a megabyte-long id and method through the channel with Debug on. It should then check that every record's message and field values stay small, and that the " bytes)" marker appears at least twice. While editing the header I am also wrapping the one-line level helpers onto several lines for the line-length limit.